The installer check run by the corvanta-sign package's maintainer scripts fits dpkg badly. The configure step can run again, or after a restart has emptied /run and lost the reservation, and it then fails. When dpkg undoes an unpacking after preflight, nothing can take the reservation back. While dpkg runs the check from its own control-file folder, the check looks for its app-identity tool only at the installed location. The app's windowless model process is not recognised as the app running. All four situations should be handled, so that installs, reinstalls and rollbacks finish cleanly.

Today `InstallerCheck::perform` knows preflight and postflight, and rejects any other action with `texts::unsupportedAction`. Postflight runs `destination(build, true)` and then `removeMarker(build)`. That call opens the marker with `O_NOFOLLOW` and fails with `texts::cannotFinish` when the marker is missing. This strictness suits a single pass through preflight and postflight. It does not suit dpkg's configure step, which can be repeated, and whose reservation in /run is gone after a reboot. The existing flow cases already show that postflight with no marker ends in `cannotFinish`. So I cannot reuse postflight for configure without weakening it.

I will add a configure action that first checks the app in place with `destination(build, true)`, so the installed app decides the outcome. It then removes the reservation only if one exists. I also need a withdraw action for dpkg's abort path. It removes the reservation if present and does not inspect the destination, because there may be nothing unpacked. To test for presence I will use `lstat` rather than `stat`, so a symlink at the marker path counts as present and `removeMarker` then decides what to do with it. This keeps it consistent with the `O_NOFOLLOW` open. Making `removeMarker` quietly accept a missing file would be simpler, but it would also change postflight, which I want to keep as it is.

Several edge cases need care. If configure finds another version installed, `destination` throws `versionMismatch` before the marker is touched, so the reservation stays. A reservation for another build still reaches `removeMarker`, which reports `otherInstallation` and leaves the file alone, for both configure and withdraw. An unverified app gives `notVerified`, and nothing installed gives `notInstalled` without calling the tool. Withdraw run by a non-root user should fail with `notRoot`. The root check probably comes before the action is chosen, as the case "not root, before the build is read" suggests. I will confirm that.

The identity tool is the next problem. dpkg runs maintainer scripts from /var/lib/dpkg/tmp.ci during unpacking, and keeps them in /var/lib/dpkg/info with a "corvanta-sign." prefix. The installed verify-app may not exist yet at that point, or it may be the old one. I will add a static function on `InstallerPaths` that starts from `standard()`. When the program's filename ends with "installer-check" and has a parent folder, it replaces `signatureTool` with the sibling file that has the same prefix and the tool's filename. Any other name keeps the standard paths, and the marker never moves. The installer-check main will read /proc/self/exe to find its own path. A read failure there should probably fall back to the standard paths. The main also gets a usage text that lists the new actions. The maintainer scripts still need a look to make sure they call configure and withdraw.

For process detection, `peerNames` matches on the last path component. I will add "corvanta-sign-model" to it, because the windowless model is the app as well. The existing " (deleted)" stripping should cover a replaced binary. Exact matching has to keep "corvanta-sign-model-old" out.

The tests should pin down the following. They should cover the three model-process lines, including the deleted copy and the near-miss name. They should cover the sibling tool path for the installed location, tmp.ci and the prefixed info name, that the marker is unchanged, and that an unrelated program name keeps the standard tool. Finally, they should cover every configure and withdraw outcome, with the marker content left behind and the tool calls made in each case.